The page setup dialog accepts any margins on OK, even margins so large that no room is left for the report, and every page then prints blank. OK should refuse such margins, tell the user which margin is too large, and leave that margin ready to correct.

Today OnOk copies the controls straight into m_page: the template, the paper, the sizes and the margins. Nothing compares the margins with the paper or with the height the template needs. So a margin typed in tenths that eats the whole page is stored, and every page comes out blank. I'll add a private MarginsLeaveRoom check that runs first in OnOk and returns early when it fails. It works out the paper as laid out. The width edit holds what runs across the page. If either size is empty or zero, it falls back to m_page's PaperWidth and PaperHeight, swapped when the page is not portrait. The margin arithmetic, including the needed height taken from m_preview's template, goes to a separate ReportMargins helper so it can be tested without the dialog.

On failure the dialog shows an exclamation message naming the side that is too large, then focuses and selects that margin's edit. Tests should cover the boundary where the margins just fit, which side gets reported, and the empty-size fallback in both orientations.